Node classes cannot be recreated from a replication stream, and the description files a node loads are never recorded with the replication host. The replication side needs to rebuild node types from the stream and know which description file each named node came from.

Today NOD_Node::ParseIniFile_File opens the description file, parses it and closes it. A comment there says the load would be recorded with the replication host, but nothing records it. Also, no node class registers a way for the RTI class system to build it from a stream. So a replicated node can neither be constructed remotely nor tied back to the file and name it was configured from.

I will record the load only when RPL_ReplicationHost::GetCurrent() is non-null, which is never the case during a run. Normal play therefore keeps its current behaviour. When a host is present, I store in m_loadRecord the class definition, the file name and m_name's name, then parse as before. For stream creation, each class gets a RegisterStreamCreator that binds a creator with RTI_SetClassFunction. Generic nodes share one common creator. Terrain, Bullet, Player, Torpedo and Game probably need their own CreateFromStream because they carry extra state, so they bind those instead. These registrations still have to be called at start-up, and that needs a look. A test should check that no load record is made without a host, and that with a host the record holds the file and node name.